The Qt picture box computes a playing GIF's next-frame delay with its own local rule. The Windows picture box does not share that rule, so the front ends can drift apart. Every front end should bound an animation's cost on the GUI thread the same way, from a single definition.

Today PictureBox::NextGifFrame times gif.Advance() with a clock and then starts gifTimer_. The wait is the larger of GifFrameDelayMs(gif.FileDelayMs()) and kGifIdleFactor times what the step took. The factor 9 is a constant in this file's anonymous namespace, so the GUI thread spends at most about a tenth of its time on the animation. The Windows box now plays GIFs through the shared animation and its header claims the same bounded cost. Keeping the rule private here would let the two copies diverge. I move the rule into the shared GIF header as GifNextFrameDelayMs(fileDelayMs, spentMs), together with kGifIdleFactor. Here I call it and drop the local constant.

The result is still cast to int for the timer, and the behaviour should stay the same. A test on the shared function should pin down three things. A cheap step returns exactly GifFrameDelayMs of the file delay. A costly step returns nine times the time spent. At the point where both are equal, the two sides agree.